Copying a file onto a target name that is a symbolic link now writes through the link. The file it points to, possibly outside the target folder, gets overwritten. A copy should replace the link with a regular file, as removing the target first used to, and leave the linked file untouched.

Today ZVAtomicFile always resolves the path the way the kernel would. resolveTarget follows a link at the name through any chain of links to the real file. Open() then stats that file, takes its owner, group and mode, and the commit replaces it, not the link. For ordinary saves that is right. For copyFile it is not, because a copy is meant to replace whatever sits at the target name. Dropping ZVAtomicFile from the copy would lose the property that a failed copy leaves an earlier target whole. So I'd rather give the constructor a followLinks choice. It defaults to true so existing callers keep their behaviour, and copyFile passes false. resolveTarget still resolves the folder but stops at the name when it is told not to follow.

In Open(), a link at the name that is not followed must count as a free name. I check it with lstat. Then the device/FIFO/folder refusal and the taking of owner and mode are skipped for it, and so is the errno failure, because stat is never called for it and errno would hold whatever was left there before. I also need to look at how overwrite=false is checked in copyFile through QFileInfo, since it may treat a dangling link as absent. A test should link target/a.tif to elsewhere/kept.tif. After a plain copy, and after a directory copy, the target should no longer be a link and should hold the new content, kept.tif should be unchanged, and the folder should have no stray temporaries.